The window chaos test runs every randomized run inside one test function, so a long soak (a large PAIRWICK_CHAOS_RUNS) is killed by the per-function time limit before it finishes, and the summary table and verdict are lost. Each run should instead pass or fail on its own, with a replay command naming that run. The summary table of injected faults and violations should still print at the end. Also, seeds above the signed integer range are silently ignored and the default is used, so any 32-bit seed must be accepted.

Right now randomOperationsUnderChaos does everything. It builds the E2eHarness, starts the simulator with the chaos seed and rate, loops m_run from 1 to m_runs calling runOnce, prints the table, tears the harness down, and only then checks m_violations with a single QVERIFY2. The runs share one test function, so they also share one time budget. Each run is a connect plus a factory reset and its read, about 21 seconds according to the comment, so a long soak runs into the time limit that applies to one test function. When that happens the process is cut off before printTable and before the verdict, and nothing useful comes out.

The natural fix in QtTest is a data-driven function. I want a randomOperationsUnderChaos_data that adds one row per run, "run 1", "run 2" and so on, so that each row is its own test invocation with its own time budget. Simulator startup moves into initTestCase, because the simulator and the chaos stream must persist across rows. m_random is seeded once from m_seed, and run N's choices follow from the runs before it. The table printing moves into cleanupTestCase, which also resets the harness. I considered just raising the timeout, but that only moves the ceiling, and per-row results also tell me exactly which run broke.

Per-row verdicts change how violations are reported. Each row remembers m_violations before calling runOnce and checks that the count has not grown. That lets m_firstFailedRun go. replay no longer needs an argument, because the failing row is always m_run, and replaying the first m_run runs of the same seed reproduces it. violation then only logs the specific invariant, the run and the seed, instead of repeating the replay line for every violation.

On edge cases, cleanupTestCase probably runs even when initTestCase fails. m_harness is created before the simulator check, but a guard on a null harness costs nothing and keeps it from dereferencing. The row count comes from m_runs, which is set at construction, so _data sees the right value. A run count that doesn't fit an int after the cast would give no rows at all. That is acceptable for a nonsensical input, but I should keep it in mind.

The seed parsing is a separate bug. fromEnvironment uses qEnvironmentVariableIntValue, which parses a signed int, so a seed like 3000000000 fails to parse and quietly falls back to DefaultSeed. A replay of such a seed would then run the wrong chaos without any warning. I'll parse with toUInt into quint32 and make DefaultSeed and DefaultRuns quint32 to match. m_runs is still an int, converted once. The simulator gets the seed through QString::number, which handles unsigned values correctly. I should check that the simulator's own --chaos parsing accepts the full unsigned range too.

For testing, I want to confirm that the row names appear and that each run gets its own timeout. A deliberately injected violation in one run should fail only that row, and its message should include a replay with PAIRWICK_CHAOS_RUNS equal to that run. The table should still print after the last row. Setting PAIRWICK_CHAOS_SEED above 2^31 should show that exact seed in the table header, not 16.